When the main window is shown larger than the classic window size, the scenario screen does not scale as a whole. The engine places and sizes everything in classic window coordinates, and several parts of the screen take those numbers as screen pixels. In a larger window, the advice panel, the action bar and its buttons, the deductions list, the pause overlay, the final error panel and the pads then fall out of line with the rest of the screen. The whole screen should scale evenly, so that it looks like an enlarged classic window, with text and pictures at a matching size.

Today AdvicePanel::Refresh copies the engine's ADVICEPANEL element straight into setGeometry. Its paintEvent builds the body from width() and the fixed kAdvicePanelHeight, and draws the ADVICEText line with whatever font the widget has. ScenarioScreen::resizeEvent sets the action bar to span the screen's current width() at kActionBarTop. All of this assumes that one engine unit is one widget pixel. The engine's numbers, though, describe the classic window. Once the screen is drawn larger, every place and size taken this way is too small and in the wrong spot. Painting code that mixes width() with engine coordinates such as side.left + 2 is off as well.

I don't want a scale factor multiplied in by hand at each call site. Instead I'll move these places onto the shared screen-scale helpers. PlaceLogical takes an engine rectangle and places the widget. LogicalPainting sets up the painter so that painting happens in engine units and returns the logical area to use in place of rect(), width() and height(). The advice panel body then uses area.width(). The arrow triangles can keep using the engine's element coordinates unchanged.

The text is the subtle part. The widget's own font is scaled, and the painter is now scaled as well, so drawing with the widget font would scale the text twice. It would also no longer match the width the engine measured when it laid the line out. So I'll set AdviceFont(), the logical font, before drawing the text. The action bar's geometry becomes fixed in logical units (kClientWidth wide), set once when the screen is built, and resizeEvent goes away. The buttons inside the bar are placed by the binder, which also has to place them in logical units. I still need to check that setting the bar's geometry once keeps it in the right place when the screen is scaled.

The same treatment is needed in the other places: the deduction list, the paused overlay, the final error panel and the spacing of its rows, the tray pads and the drag picture with its hot spot, the patient area, and the binder's left-and-width updates. A test should pin down two cases. At scale 1 the geometry of the advice panel and the action bar must match the engine's rectangles exactly. At a larger scale the actual geometry must be the engine rectangle multiplied by the scale, and the advice text must still fit its line.